The database grid has almost no hooks. Application code cannot react to keys, to mouse presses, to double clicks or to cell and title clicks. It cannot learn when the current column changes or when the footer sums are recounted. It cannot adjust a cell's font, background or footer text before painting, and it cannot owner-draw data or footer cells.

The grid also cannot follow its parent's colour. An editable grid should insert a record with Insert and delete one with Ctrl+Delete, asking for confirmation when that option is set. Moving down past the last record should append a new one.

Three-D footers should be lined like the fixed area.

The handlers should be reachable as OnKeyDown, OnMouseDown, OnDblClick, OnColEnter, OnColExit, OnCellClick, OnTitleClick, OnSumListRecalcAll, OnSumListAfterRecalcAll, OnGetCellParams, OnGetFooterParams, OnDrawColumnCell and OnDrawFooterCell. A ParentColor property should set the colour.

Today `SelectColumnByIndex` only clamps the index and calls `setCurrentCell` when the column differs and row select is off. No one is told the column changed. `keyPressEvent` switches straight on `event->key()`. Down past the end only calls `moveBy(1)`. Home and End without Ctrl move the cell directly with `setCurrentCell`, which bypasses any column notification. The grid has no release or double-click handling of its own. Footer column lines are drawn with the data line colour all the way to the bottom.

I'll add the events as public `std::function` members that take the sender first, rather than as Qt signals. The key handler must be able to change the key through a reference, and setting it to 0 has to stop the grid acting on it. The cell-params and footer-params handlers likewise edit font, background, alignment and text in place. All calls go through `platform::callEvent`, which probably copies the handler before calling it. That matters because a handler may clear itself while it runs.

The column events are routed through `SelectColumnByIndex`, and Home and End will use it too. The order is `OnColExit`, then the move, then `OnColEnter`. If the exit handler has already moved the column itself, I return and do not override its choice.

`keyPressEvent` will call `OnKeyDown` first and then switch on the possibly changed key. Editing depends on a new `mayEdit` check: dgEditing is set, the grid is not read-only, the link is active and the dataset can modify. When Down lands on eof and `mayEdit` holds, the grid appends a record. Delete goes through `deleteConfirmed`, which asks "Delete record?" via `platform::messageBox` only when dgConfirmDelete is set. Going through that function means tests can answer the message with `setMessageAnswerer`.

Mouse handling is split. Press reports `OnMouseDown` in client coordinates. Release decides between `OnCellClick` and `OnTitleClick` for the column under the pointer, and `mouseDoubleClickEvent` fires `OnDblClick`. The summary list's recount notifications are forwarded as `OnSumListRecalcAll` and `OnSumListAfterRecalcAll`.

For colour, `ParentColor` makes the parent's window colour both the grid's colour and the footers'. A `takeParentColor` helper applies it, and `changeEvent` probably has to call it when the parent or palette changes. `setColor` should most likely clear the flag, but I still need to look at how it is wired.

`footersLinedAsFixed` holds only when there are footer rows and dgxFooter3D is set. I'm deliberately not comparing colours here. A colour is a value rather than a named system colour, and the main window's clMenu footers have the same value as the button face, so a colour test would misfire. When the check holds, `paintLines` stops the data line at the row above the first footer and draws fixed lines below it.

The tests should pin down several things:
- Clicking a data cell logs exit, enter, down, then the cell with its field name.
- Clicking a title logs down, then the title.
- A double click reaches `OnDblClick`.
- An exit handler that clears itself and changes the column still lets enter fire once, and leaves the column where the handler put it.
- A swallowed Down does not move, while End still does.
- The recount events arrive in order, recount then after, on reopening the table.
- Insert enters Insert state.
- Ctrl+Delete asks "Delete record?" and does nothing on cancel, and Down at the end appends a record.